Several files each keep their own small helper that turns a 32-bit value into uppercase hex text through snprintf, either padded to eight digits or unpadded. The break editor also has its own hex-digit parser. These copies differ only in buffer size and format string, so they can drift apart. Hex formatting and digit parsing should each live in one shared place, and the output should not change.

Right now the break editor values file has a Hex(format, value) wrapper around snprintf and a private HexDigit that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and anything else to -1. ParseBreakHex uses HexDigit. From() formats dataMask and execMask with "%08X" and condLow and condHigh with "%X". The gdb breakpoints file, the tool's psa and console commands and the label editor fields each keep a near-copy: Hex32, Hex with a default format, Hex with a digit count, or Hex8, while the set-value fields call snprintf inline. The buffers range from 9 to 16 bytes. I want one shared numbers/hex_digits header that provides Hex8Digits, Hex2Digits and HexUnpadded. The existing numbers/hex_address header probably already holds HexDigitValue, so ParseBreakHex can call that instead of keeping its own digit parser. Shared named helpers are better than a single function that takes a format string, because the format string is exactly what the copies vary in and where a typo could hide.

Some edge cases need care. HexDigitValue has to return -1 for non-hex characters the same way HexDigit did, or ParseBreakHex would accept bad input. It should also accept lowercase digits. The console's Hex(portBase, 1) with "%0*X" is the same as unpadded output. In the set-value fields, "%d" becomes std::to_string, which should give the same text, negatives included. Once the helpers move, the <cstdio> includes can go. Tests should check that From() gives eight-digit uppercase masks and unpadded bounds, and that ParseBreakHex still accepts mixed-case input and rejects non-hex characters, empty text, and text longer than kBreakFieldChars.